Every error-log line call asks the operating system for the current folder just to decide whether to return to the start folder. That per-call check is too expensive. Logging should stay cheap while still always writing from, and returning to, the folder the log was started in.

Right now RestoreStartDir calls getcwd on every log line and compares the result with gStartDir before deciding whether to chdir. ErrLogStart fills gStartDir from getcwd too. I want the process to remember the folder it last entered, so the log can use that record and never ask the OS. I could keep getcwd and only cache around it, but that still leaves the query on the hot path, which is exactly what BM_ErrLogInfo measures.

The catch is that the record is only right if every folder change goes through the platform layer. A raw chdir in this benchmark would leave the record stale, and ErrLogStart would then store the wrong start folder. So the benchmark, the poll-card benchmark and the error-log tests all have to switch to platform::ChangeDirectory. Any other direct chdir in the project still needs a look. A failed change must still abort the benchmark. The LineFunctionsReturnToTheStartFolder test should keep checking with a real getcwd that the log returns to the start folder after the process has moved to "/".